Some lines in the path table tests, and in the file-head reading code, run past the project's line-length limit. The formatter flags them and they are harder to read in side-by-side review. They should be wrapped to the limit so the formatting check passes, with no change in behaviour.

Right now the one-line `Build` helper in the PathTable tests packs its signature and `return test::AllPoints(MakeMapPath(waypoints))` onto one line. The brace initializer for each random `TWayPoint` in `OnDemandPointsEqualTheStoredTable` puts the second coordinate and the `std::uint16_t` frames cast on one continuation line. Both are longer than the column limit. In `ReadFileHead`, the `want` computation splits after the `=` and still leaves a very long second line. None of this is a logic problem; it is purely layout that the formatter would reflow.

I'll just apply the formatter's wrapping rather than renaming or adding temporaries. That keeps the expressions identical, so the casts, the `std::min` against `st.st_size` and the waypoint field order stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing PathTable tests, including the random on-demand comparison, should still pass unchanged, and the formatting check should come back clean. Other files may carry similar overlong lines and probably deserve a look too.